The poem request always asks the service for the same kind of poem: seven-character lines, type 1, rhyme setting 3, and no theme. People can't get five-character poems, a different type or rhyme scheme, or a poem on a theme they pick. The request should carry whatever the person chose. A person who changes nothing should still get the exact request the program sends today.

Right now PoemRequestUrl builds the query from the escaped name followed by a literal "%20&num=7&type=1&yayuntype=3", and FetchPoemPage passes only the name and host, so nothing the person selects can reach the service. I'll pass a choices value holding num, type, rhyme and theme through FetchPoemPage into PoemRequestUrl, and write each number into the query with IntToText. I considered a set of fixed URL variants, but that grows with every combination, and it can't express a free-text theme. The caller in FetchAndShowPoem will probably read the choices from the current settings. Default choices have to give back num=7, type=1, yayuntype=3 so an untouched setup behaves as before.

The theme is text the person types, so it can hold spaces, '&' or Chinese characters. It needs the same ScriptEscape as the name; otherwise '&' would split the query. An empty theme leaves the parameter out entirely rather than sending "&theme=". The tests should pin the default query, a few number combinations, a single-character theme, and a theme containing a space and '&' that comes out escaped.